Several team routines that walk the eleven players on the pitch each read the team's player array once in their own way, with their own idea of the last slot. The updating of player cells and the in-match management check each repeat this, and one file keeps a private helper for the same job. I want one shared way to do it, so every such pass agrees on bounds and behaves the same when the array is short or missing.

Right now `TeamSquad` is private to this file. It holds the array object once, gives `player(i)` and `last()`, and `last()` is 10, or less for a shorter array, or -1 when there is none. Elsewhere, `CTeam::manageInMatch` copies the same logic inline but sets `last` to 0 for a missing array. That only works if the loop's start, `kFirstOutfield`, is above 0, which is probably true. `updatePlayerCells` loops `i < min(kOnPitch, length)` and has its own `cellOf` lambda. I'm moving the class into the shared header next to `teamPlayer` and deriving its bound from `CTeam::kOnPitch - 1` so it no longer depends on a local `kLastSlot`. I also need to check whether `kLastSlot` is still used anywhere in this file. The other two passes then use the class, and the cell rounding becomes a static `cellOf(v, ahead)` that `toCell` also goes through.

In `takeOffSentOffPlayers` I'm reading `squad.last()` into a local before the loop. Otherwise the store to `outOfPlay` may force the length to be read again on every iteration. Tests should cover a null or short array, where no slot is read past the end, and check that the old `<`/`min` bound and the new `<=`/`last()` bound visit the same slots. They should also check that cells match `toCell` for both sides and that sent-off players still leave play.